Receiving over a TLS connection hands back at most one record (16 KiB) per receive call, even when the socket already holds more. Large transfers then take one round through the caller's wait per record. All the data already in should come back in one call.

Today TransportReceive, once tlsCarriesBytes() holds, runs a loop around SSL_read and SSL_get_error and returns after the library hands back data. One library read yields at most one record. The Length the caller passes is what the socket holds, so the remaining records sit unread until the caller waits again. I'll move the existing SSL_read loop, unchanged, into a private tlsReadOnce and declare it in the header. It returns decrypted bytes, 0 when nothing is ready yet or on a clean close, and -1 with 10091 on failure. TransportReceive then calls it again until Length is filled.

If the first read returns 0 or less, I return that result as it is, so errors and closes behave as before. A later read that returns nothing or fails stops the loop. I reset m_lastErrorCode to 0 in that case and return the bytes already gathered, so good data is not thrown away. That failure will probably come up again on the next call. The caller's own loop is the other place this could go, but it only sees raw socket readiness, so I keep the loop here. Tests should check two cases. A payload of several records should come back in one call. An error or close after the first record should still return the earlier bytes with no error code set.